The layered title pictures in scene 1 are drawn whole on every frame, so a full-size sprite is blended even where it is fully transparent. We want them drawn only where they actually hold colour, which saves fill cost. The pixels on screen must stay exactly as they are today.

Scene 1 draws title1.png, then the moving middleLayer, then title3.png into renderTexture with plain renderTexture.draw calls using the default render states. The middle layer and title3.png are layered pictures that are probably clear over much of their area. Blending a clear pixel leaves the pixel underneath unchanged, so drawing those regions only costs blending work. The catalogue now records each picture's visible parts, and there is a drawPicture helper that draws a sprite "plainly, as target.draw(sprite) does" but only over those parts. I switch the middleLayer and title3.png draws to that helper. I keep title1.png on a plain draw, since it is the base layer, and I leave the other draws in the scene as they are.

middleLayer is moved with setPosition(layerX, 0), so it is only moved, which is exactly the case the helper's comment covers. Pictures that are opaque, mipmapped, or mostly visible have no parts recorded, and for them the helper should fall back to a whole draw. The test draws every catalogue sprite three ways: still, moved by a fraction of a pixel and faded, and scaled and rotated. For each case it checks that the helper's output is byte-identical to a plain draw over a busy backdrop.